The unit tests repeat checks that other tests already own: alive in interface version 1 and the no-dialog answer to the configuring command, the initial configuration load, the "C" locale case and parts of the timeout parsing. They should be trimmed so each behaviour is tested in one place, which keeps failures clear and the suite lean.

In EntryCommandsTest, AliveAndUnknownCommands checks that Run(GSV_CMD_ALIVE) returns 1 and that Run(GSV_CMD_IS_CONFIGURING) returns 0 with no dialog. According to the comment I'm adding, both belong to the loaded-library test, so here they only duplicate it. Inside the loop, the GSV_CMD_GAGE_COUNT check for each bad interface version also goes. The test keeps what only it covers: each bad version (0, 2, -1, 0x10001) gets 0 for alive, unknown commands with a high word give 0, and 0x00070005 still gives 1, because a high word does not change gage count.

The same cleanup applies in the other suites. ConfigurationReload stops repeating the first load of two gages and starts from the reload to three. UserLocale drops the LC_ALL=C case and keeps the unknown-locale one. The timeout table loses the entries that test how text is read as a number, which is the C number reader's job, and the wait-time table loses its 65536 + 150 entry. Each test should still pin its own boundaries, so the version loop, the 0x00070005 case and the reload result stay.